When kor.tab turns out to be damaged, the start-up notice says only "damaged after record N, the following records were not read". Here N counts whole records, yet a last entry cut off at the end of the file is still kept as a record, so the notice names the wrong place. It also never says how much is missing or how many bytes went unread. The notice should name the last record actually read and say what was lost.

A second problem: deleting a calibration record makes other switched-on calibrations drop off or point at the wrong record. Each should stay on its own record.

Today parseCalibrationFile reports only `damaged` and `intactRecords`. Those are the whole records read before the damage, and a record cut short at the end is kept after them. LoadCalibrations turns this into `m_damagedAfter`, and DataFiles::keepDamaged builds the notice from that count. So with the last 100 bytes of a five-record file gone, the fifth record is kept with its name whole, but the notice says the damage comes after record 4. The parser knows more than it passes on. In the cut case it knows the length the entry claimed and how many of those bytes the file lacks. When it stops at a negative length, or at one entry past kMaxCalibrationCount, it knows how many bytes are left after `pos`.

I want the parser to record these facts in a small CalibrationDamage struct and not work them out again elsewhere. It holds the records read (cut one included), the cut entry's claimed length, the missing bytes and the unread bytes. CalibrationStore keeps the struct next to `m_damagedAfter`, which I leave alone. The wording goes into calibrationDamageText beside the parser, because the journal tables keep their own "after record N" text. So keepDamaged should take the finished first line and not a count, and loadTable builds its old message itself. The text has three cases: nothing read (only possible when unread bytes stopped it, since a cut entry is always pushed), a cut last record, and a stop with bytes left over.

DeleteCalibration currently zeroes only the entries equal to the deleted position. Entries behind it keep their old numbers, so they point one record too far, or past the end. Each entry greater than the deleted position has to drop by one. The existing DeleteAndReplace test expects the old behaviour and must change. Tests should pin the three message texts exactly. They should also check, for every deleted position out of four, that each remaining calibration stays on its record.